The folder walker cannot handle sound files whose names on disk are not valid UTF-8. It lists them, but their names come back altered, so the file cannot be reached again by that name. Such files should be found and opened like any other. The rest of the program is moving to the same handling of names.

Today `Walk` turns the folder into bytes with `QFile::encodeName` before calling `::open`. It turns each `readdir` entry back into text with `QFile::decodeName`. That decode is probably lossy for bytes that are not valid UTF-8: they become U+FFFD. The name then goes to `IsSoundFileName` and on to the rest of the walk. When that text is encoded again to open the file, it no longer matches what is on disk. `FileSource`, `PreviewFile` and the batch listing are switching to the shared `NativeName::Encode`/`Decode` pair. I use that same pair here for both directions, so the walker agrees with the code that later opens what it finds.

Both calls have to change together. Decoding with one scheme and encoding with the other would break the round trip again. The empty folder still falls back to ".". A test should create a `.wav` whose name holds an invalid UTF-8 byte, walk the folder, and check that the file is listed and can be opened. It should also check that ordinary UTF-8 names come through unchanged.